The conversion helper and the node data code still follow an older, narrower line-wrapping style. Several short expressions are split across lines even though they fit within the project's wider column limit, while a few long lines are wrapped differently than the formatter now produces. These files should be brought in line with the current formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In convertOne, the targetNumber and sourceNumber flags are each wrapped after the equals sign. The integral-from-floating-point branch also splits both its condition and its early return that reports kOutOfRange. All of these fit on one line under the wider limit, so I am joining them. In the node data code the formatter wants the opposite in places. The memoryBlock_ assignment and the Traits::equal comparison now break after the equals sign. The WriteHandle construction breaks after the opening parenthesis. Meanwhile owner_(owner) joins the previous initializer line, and the overBlock and overBlockText calls for quality and valueStatusMessage collapse onto one line.

I am re-running the formatter rather than hand-editing so the output stays reproducible. I will avoid touching anything semantic. The finiteness and trunc check, the in_range test and the long double range comparison keep exactly the same tokens. No new test is needed, but the existing conversion tests for out-of-range and fractional floats should still pass, which confirms the edit is whitespace only. Other files are probably affected as well and should be reformatted in the same pass.